Each GAEB reader reads the source file a second time after the source check has already read it. The GAEB 90 reader also works out its own record count for the progress bar, from the file size when none was supplied. On top of that, every failure path sets the "stopped" and "errors reported" flags by hand next to its message. That is easy to get wrong: one non-fatal warning in GAEB 90 marks the run as having errors. Readers should work only from what the source check already read. Whether a run stopped or reported errors should come from one place, not from each branch.

Right now `Gaeb90Reader::run` takes a copy path and builds its own `RecordSource` from it. For the progress maximum it uses `ctx_.recordCount`, and if that is not positive it falls back to the file size divided by 82. The GAEB 2000 reader calls `readWholeFile(sourcePath_)` in `loadSource`, and the XML reader calls `doc_.loadFromFile(sourcePath_)` inside `runLongStep`. So the file the source check just inspected is opened again. In all three readers every early exit also sets `stopped = true` on the context, and usually `errorsReported = true`, next to where it shows a message and returns or throws a `ReaderEnd`.

This causes two problems. First, there is a second read: it costs time and allows a gap in which the file on disk may no longer be the one that was checked. Second, the flags are duplicated across more than a dozen branches. Each branch already returns or throws a `ReaderEnd` that says whether to stop. The flags are also applied unevenly. `sa24` sets `errorsReported` for a quantity-format warning and then carries on. `showPlain` and `tell` set it on every message.

I will hand each reader a `ReaderSource&` and let it move out what it needs. GAEB 90 takes `source.copy` into its `RecordSource` and uses `source.recordCount` directly. GAEB 2000 and XML keep `source.path` for messages and move `source.bytes` into an optional member. I considered keeping the path and just making the flags consistent, but that keeps the double read. I also considered adding the flag to the branches that lack it, but that keeps the scattering that caused the drift. Probably the caller should derive `stopped` from the returned `ReaderEnd` and `errorsReported` from what was actually shown. I still need to look at where that happens and put it there, because removing the assignments here only works if something else sets those flags.

There are a few edge cases. If the bytes are absent, both keyword readers throw `common::EFileError` with "Die Datei … kann nicht gelesen werden." That sends the XML reader into its existing "Kann die Datei … nicht öffnen." branch and the GAEB 2000 reader into its `showPlain` path, so a missing read still ends with a message. After decoding, I reset the optional so the raw buffer is not held for the whole run. The GAEB 90 progress maximum now depends entirely on the source check supplying a sensible `recordCount`. I need to confirm it computes one, including the old file-size fallback, or the bar could be set to zero or a negative value. The `sa24` warning will no longer touch any flag by itself. Whether it still counts as an error then depends on the central tracking, and I want that to be deliberate.

Several other things have to change with this. The constructors and headers for `GaebXmlReader` and `Gaeb2000Reader`, the `run` signature, and whoever builds the readers all need updating. `XmlDocument` needs a `loadFromBytes`. The `stopped` assignment in `writeAreaRow` and in `stopAtSheetEnd` goes too. I also have to search for any remaining reader that still sets these flags, so that the central rule is the only source.

Tests should cover these points. A run that hits the no-opening-record, unsupported-phase, sheet-full, or handler-failure paths should end as stopped with errors reported, through the new central path. A normal run should report neither. A reader given no bytes should show the "cannot open" message and return `StopAndKeep`. The GAEB 90 progress maximum should equal the record count the source carries. Where possible, a test should show that the file is read only once.